When the user shows or hides the playlist window, the saved playlist-visibility setting and the check mark on the main menu's playlist item do not follow it. Both should track the window while the program runs, but not during start-up or shutdown. Otherwise the window's state is lost or reported wrongly.

Today the playlist form's hideEvent only calls PlaySystem->SwapMemory() to trim the working set. Nothing records the window's visibility in Config->PlaylistVis, and nothing updates frmMain->Playlistwindow1's check state. Closing the window with its own controls therefore leaves the setting and the menu out of step. I'll add a showEvent override next to hideEvent. Both will forward to one private helper that takes a visible flag. The helper returns early unless AppInitialized is set and AppKilled is not. That way the form being built at start-up, or torn down at exit, doesn't overwrite what the user chose. It then sets the config value and the menu check, and swaps memory only when hiding.

Both events skip spontaneous events, because minimising and restoring the window should not change the setting. The source file needs QShowEvent and the main form header. A test should start with cleared process flags and show that hiding before initialisation leaves PlaylistVis true. Once AppInitialized is set, hiding and showing should flip the setting, and after AppKilled a hide should keep it true.